When a second launch of the app hands its paths over to the running instance, that handoff is treated as though the browser page had connected. The instance then stops waiting for the page, even when no page is open. A handoff from another process should still keep the instance alive as activity. Only a real request from the page should count as the page having been seen.

Right now record_activity does two things on every authenticated request that passes the token check in respond, and also in serve_page. It calls touch_activity, and it sets state.page_seen to true. One of the routes is POST /api/local/add-paths, and other processes use it to pass their paths to the running instance. That request is not the page, yet it flips page_seen, so whatever waits for the page, probably the accept loop, believes the page has arrived. The activity timestamp should still be refreshed, because a handoff is a reason to stay alive. Only the page flag is wrong.

I want record_activity to take a parameter saying whether the request came from the page. It always touches activity and sets page_seen only when the answer is yes. serve_page passes yes. respond works it out from the request: only POST to /api/local/add-paths counts as not from the page, and every other authenticated route keeps its current behaviour. The store order stays the same, with activity before the flag, so the existing comment about the accept loop still holds. A test should show that an add-paths POST with a valid token refreshes activity and leaves page_seen false, and that a page-serving request or any other API route still sets it.